Plots get slow to redraw on long simulation runs, especially while a run is still in progress. Finding the samples that fall under each pixel column costs a full search by time, one sample at a time. Redraws should stay responsive as results grow, and the plotted output must not change.

Today each `Curve` holds only its trace and its `MinMaxPyramid`. `shownCurves` hands the renderer a `PlotCurve` of samples pointer, colour and name, for both previous-run and current curves. The old `firstAtOrAfter` and `firstAfter` binary-searched `results_->time` over every sample, so every column boundary paid a fresh log-n search of individual reads. The pyramid now keeps block start times and can gallop forward from a `from` hint. To benefit, the renderer needs somewhere to keep what it found for the columns between paints. That state belongs to the curve, not the widget.

So I'm giving `Curve` a per-curve cache of column state. `curvesOf` starts it empty, so a new run or a swapped-in previous run never reuses stale positions. `shownCurves` passes a pointer to it as a fourth `PlotCurve` field for both loops. Since `shownCurves` is const, the renderer will probably write through that pointer, so the member is likely mutable, and the `PlotCurve` definition and the renderer still need updating. Tests should pin that hinted searches return the same indices as unhinted ones, including when `from` is at or past the end. They should also check that drawn extents match before and after data grows.